When a plan file is imported into the queue and it fails to load, nothing happens and nothing is said. The user cannot tell a damaged file from an empty one, or from one that could not be opened. A damaged file should produce an error message, and nothing should be imported from it.

Today ReadPlanFile returns only a count. LoadAll reports whether the file was opened, but when LoadAll fails, ReadPlanFile returns 0 either way, so OnImport cannot separate "damaged" from "could not open" from "had no items". I want ReadPlanFile to return a result kind: loaded, cannot open, or damaged. The count moves to an out parameter, so the caller gets both. A negative count as a sentinel would be cheaper, but it would blur the meaning. Damaged is the case where LoadAll fails after opened is set; cannot-open is the case where it was not set. OnImport marks the queue changed only when something was added. It shows an error box with shared text only for a damaged file. I leave a missing file alone, since the user picked it from an Open box.

Every caller has to change, including the existing tests in this file, which now check for kLoaded and an added count of 3. The core test should cover an oversized file and a truncated file, both damaged with nothing added, and a missing path giving cannot-open. It should also check that the queue keeps its items. The dialog test should read the error box's text.